Reading a record folder costs more than it should when the folder holds many files. Before a file is read, every entry named like a record file gets its own look just to rule out folders. Every file also has its modification time turned into a local date, including files that end up not being read. I want the listing and the fact gathering to skip that needless work while giving the same results. Folders named like records stay out. Links to files are read. A pipe or other non-file named like a record is listed as unreadable and never opened, so it cannot block the reading.

Today `recordFiles` walks the folder with `std::filesystem::directory_iterator` over `path_`. For each name that passes `isRecordFileName` it calls `is_directory`, which can mean a stat per entry. An entry whose status cannot be read counts as not a folder, so it is listed and later found unreadable. Separately, `facts` fills a `FileFacts` for each file, and that includes `modifiedDate`, produced by `localDate`. Only the files in `reading` are actually opened, and only they pass that date to `readRecordFile`. So the local date conversion, which is probably the costly part of fact gathering after the stat itself, is done for files whose date is never used.

For the date, the fix is to carry the raw `std::time_t` in `FileFacts` as `modifiedTime` and to call `localDate` at the point where `readRecordFile` is called. Both branches of `facts` already have the seconds at hand. On Windows that is `system_clock::to_time_t(system)`, and on POSIX it is `st_mtim.tv_sec`. `modified` stays as it is, since it is the precise stamp that is compared elsewhere. I still need to check whether any other code reads `modifiedDate` and would have to follow.

For the listing on POSIX, the folder is already open as `descriptor_`, and `readdir` reports each entry's `d_type`. Plain files and folders can be sorted without any further call. Only `DT_LNK` and `DT_UNKNOWN` need an `fstatat` that follows the link, to see whether it lands on a folder. I keep Windows on `directory_iterator`, because it has no such descriptor. That also keeps its behaviour unchanged.

`fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I hand it a `dup` of `descriptor_`, and `descriptor_` stays usable for `fstatat` and for the later opens. A dup shares the read position with the original, so I call `rewinddir` first to start from the top however often the folder is listed. If `dup` or `fdopendir` fails, I close whatever was made and return nothing, as before. `errno` is cleared before the loop and checked after it, so that a failing `readdir` is told apart from the end of the folder.

A few edge cases need care. If the `fstatat` on a link fails, as with a dangling link, it leaves `errno` set, so the whole listing returns nothing, unlike the old "cannot be looked at, so read and found unreadable" rule. A fifo has type `DT_FIFO`, so it is listed without any look. It must then fail in `facts`, whose `S_ISREG` check yields nothing before `contentsOf` ever opens it, so the pipe never blocks. A link to a folder is dropped after the follow-up stat. Names still come out sorted.

The test I want creates, next to the sample, a folder named like a record, a symlink to a record file, a symlink to that folder, and a fifo named like a record. The full listing should show the real records, the fifo marked unreadable, and the file link read normally, with neither folder nor folder link present. On Windows the test skips, since links and pipes are a POSIX case there. The test source needs `sys/stat.h` for `mkfifo`.